The COM Port menu only lists "COM1" to "COM4". It gives no hint of which serial device each one opens or whether that device is plugged in, and the user has no way to point a port at another device. The menu should show each port's device and when it is missing. It should also offer a Port Settings dialog for choosing the device of each port.

A first-time setup should propose a lone USB adapter that it finds. The new texts have to live in the app's string table like every other text.

The string table holds each UI text once, keyed by the ids in the string-id and command headers. The menu table gives COM1 to COM4 their plain labels. Port entries will now show a device name, plus "not present" when the device isn't found. There will also be a Port Settings entry, a dialog for it, and a setup warning that is currently a hard-coded "The settings could not be stored: %1" in the setup dialog. All of these need entries here so the text is looked up rather than inlined. I add the sid texts: the not-present marker, the dialog title, labels, refresh button and device path label, the store-failure message, and the no-devices hint. The column headers are one newline-separated string, which the dialog probably splits.

cmd::kPortSettings goes in both tables. The menu table gets "Port &Settings...". The string table gets the tooltip-style pair, with the status line and the short tip separated by a newline, following the format the other command entries probably use. A test should pin the Port menu as the four device-annotated COM entries, a separator, then "Port &Settings...". It should also check that the "not present" suffix comes from this table.